Screens want a key preview: the form sees the keys of its controls first, so Enter and the arrows can walk between fields. Today only the dictionary screen does this, with its own inline loop. Other list-and-editor screens, such as goods and the bills, need the same behaviour from one shared place.

Today frm_dictionary's constructor walks findChildren<QWidget*>() and installs itself as event filter on each child. It skips tv_dictionary, anything inside it, and every QMenu, so the tree keeps its own arrow keys and the pop-up menus keep theirs. Newer screens such as the goods and bill screens probably need the same preview, and each one writing its own copy would drift. I'll put the loop in the ScreenParts header next to the toolbar and title-strip helpers that every such screen already uses. It takes the form and a list of widgets whose keys belong to themselves, empty by default.

A null entry in the list is ignored, not dereferenced. As before, the filter is installed only once, at the time of the call, so controls made later are not watched. The header comment must say this, and it needs QList. frm_dictionary then calls the helper with {tv_dictionary}. A test should check three things: an excluded tree's descendants get no filter, menus get none, and ordinary line edits do.